Opening display settings only reports a bare success or failure, so a caller can never tell the user why the web desktop couldn't be turned on. The Shell should instead return a readable problem, or nothing, so the Linux host can explain its failures while Windows behaves as before.

Today WindowsShell::OpenDisplaySettings runs rundll32 with the desk.cpl control panel entry through ShellExecuteA and returns Started() on the result as a bool. The Shell interface is moving to a string result, where an empty string means no problem to tell. That lets the Linux side pass back what its desktop host says when it cannot start, instead of collapsing it to false. On Windows there is nothing comparable to say. Whether the control panel opened isn't something the user needs explained, so I'll call ShellExecuteA, ignore its outcome, and return an empty string. The comment should say the outcome is not looked at. Inventing a message from the ShellExecute code would add text nobody is asking for.

The header declaration in WindowsShell has to match the new signature. So do LinuxShell and the test RecordingShell, which should gain a field for the problem text it returns. Any caller that branched on the bool probably needs a look so it shows a non-empty string. A test should pin down that an empty result produces no message and that a set displaySettingsProblem reaches the user.